Today the PDF service renders pages itself and hands back a finished image. That ties page drawing to the service, so a process that never draws pages (the worker) carries drawing anyway. Wanted: drawing becomes pluggable. A service with no drawer still reads document structure, such as page count and sizes, and page images come back empty until a renderer is supplied.

Right now DebenuDocument::pageImage and firstPageImage call m_service->renderPage(m_documentId, page, bigData). That returns a QImage the service builds internally at 72 dpi. The service is changing to draw into a caller-supplied PageBitmap and return a bool, with the drawing done by an installed renderer. So the document has to own the buffer. I'll add a private drawPage(page, bigData) that both callers share. It asks pageSize for the size and returns a null image when that size is empty. Otherwise it allocates an RGB32 QImage of that size and returns null if allocation fails on a huge page. It then wraps width, height, bytesPerLine and bits in a PageBitmap and returns the image only when renderPage reports success.

Keeping the allocation in the document mirrors what PageRenderer::render used to do. The renderer itself now just validates the bitmap and caps the pixel count. A missing service still gives a null image. The header needs the new declaration, and the source file the PageRendering include. The test should pin down several things. Without a renderer, a loaded document still reports 11 pages and a non-empty page size. firstPageImage is null, and the last error code is Unsupported. After installRenderer, the image matches pageSize(1).